The client only writes a log line when it is started without the launcher, and then carries on as normal. An installed client should run only when its launcher starts it after checking its files. Otherwise startup should stop with a proper exit code, so that a damaged or hand-started install does not run.

Right now `StartupSequence::checkIntegrity()` looks at one thing: whether `KORVEL_LAUNCHER` is empty. If it is, it logs "started without the launcher" at level 4, and `run` then goes on to set `bIs32Bit` and the rest of startup. Nothing can stop startup from there, because the method returns void. The check itself is fine. It just has no way to act on what it finds. I am moving it into its own `StartupIntegrity::check`, so the logic can be tested apart from the whole sequence. It gets `m_programDir` and the arguments after the program name, returns whether startup may go on, and fills an exit code that `run` returns directly. I am removing the old private method and its declaration from the header.

I keep the call where it is, after `loadLanguageAndStyle`, so any message the check shows is probably already translated and styled. The new comment limits the rule to an installed client. How the helper tells an installed layout from a development build still needs a look, so that running from a build folder keeps working. Tests should cover three cases: a launcher start with intact files continues; a hand start of an installed client stops with the exit code the helper reports; a non-installed run continues.